The command-line tests for quorvale-txt2pdf mix two kinds of failure. Some are refused parameters, such as a font size of 0. Others are file-system faults: a missing input, an output blocked by a file-size limit, and /dev/full. The robust fault suite already covers file-system faults, and it should be the one place that checks them, through the library and the command alike. The command tests should keep only the refused-parameter case. Each fixture should also clean up its temporary folder when it finishes.

Right now the Txt2Pdf fixture creates its folder with makeTempDir and keeps only the path string. I find no cleanup in what I see, so the folder probably stays behind after each test. The test FailuresExitNonZeroWithTheMessageAndLeaveNoFile checks four things: a missing input, a bad --size, a "ulimit -f 50" run that has to fail with "File too large", and writing to /dev/full. The file-system cases repeat work in the Faults suite. That suite's failsWith runs the library conversion and then the quorvale-txt2pdf command on the same input and output.

The cleaner split is to let Faults own every file-system failure. I make failsWith stricter: it expects exit status 1 rather than just non-zero, and it takes an optional exact flag. With that flag set, the library message must equal the reason exactly, and the command output must equal "quorvale-txt2pdf: " plus the reason and a newline. That keeps the exact-text checks this file used to make. The missing-input case then moves over with exact set, and the output cases move into the list of unwritable places used there, which includes a full device. I still need to check whether the file-size-limit case is covered there.

In this file I rename the test to RefusedParametersExitNonZeroWithTheMessageAndLeaveNoFile. It keeps the --size 0 check for its message, exit code 1, and that no out.pdf appears. I add a comment pointing to tests/robust/faults_test.cpp. I swap makeTempDir for a TempDir member declared before m_folder, so it is built first and m_folder can read its path. The other fixtures get the same TempDir change.